The bundle layout check has two faults. When the folder path is itself a symbolic link, the check follows it and examines whatever tree it points to, and it should refuse instead. Its depth limit is also one level stricter than intended: a file 63 levels down is refused today. Bundles should be judged as they actually sit on disk, with a limit that is exact and documented.

Right now `check_bundle_layout` calls `fs::canonical` on the folder and walks that result. If the folder is a link to some other directory, canonicalising resolves it and the other tree gets checked as if it were this one. So before anything else I'll `lstat` the folder itself and fail with `kArchiveLayout` unless it is a real directory. I also want the walk to start from `folder` and not from the canonical `root`. I still keep `root`, because the link containment checks in `within` probably compare against it. Once the `lstat` has passed, the two paths name the same tree.

The depth check is off by one. `it.depth()` is the depth of the folder that holds the entry, and the root's own entries sit at 0. With `>= 63`, a file inside a folder 63 levels down is refused. Changing it to `>= 64` lets every folder above 64 levels hold entries, while a folder 64 levels down may exist but must stay empty. I'll add a comment saying that, because the meaning of `depth()` is easy to misread. Tests should pin each boundary: an empty folder 64 down and a file 63 down pass, while a file 64 down and a folder 65 down fail. A separate test should show that a link to a valid bundle is refused even though the bundle itself passes.